When a vocabulary file replaces the open document, each box's cursor position and marked range from the previous file carry over in the document itself. Only an attached window is reset. Every box of a freshly read file should start at its first row with nothing marked, with or without a window.

Today `ReadVocabFile` in `ReadMode::Replace` updates the status lines and then calls `env.window->ShowBoxStarts()`, but only when a window exists. Each box's `VokTable` keeps its old `cursorRow`, `cursorCol` and `marked`. Without a window, as in tests or the lesson-save wiring where the env window is null, the stale state survives the read. Those values could even point past the rows of the new file. I reset the model inside the reader, in the Replace branch, through a small local helper. It loops boxes 1 through `VokDocument::kBoxCount`, sets the cursor to row 1, column 1, and clears `marked` to an empty `MarkedRange`. Row 1 seems to be the first data row, since `AddStagedBox` appends from row 1 on.

I keep the window call so the view still refreshes. Whether the window's own reset should now just mirror the model still needs a look. Add mode stays untouched, so merging keeps the user's position. A test should read a file in Replace mode with a null window after moving cursors and marking, then expect every box at 1,1 with no mark.